kpupdate-mount is meant to be an ordinary client of libkpupdate, but its FUSE operations reach straight into the library's internals. They use its archive model, its source-file handle, its entry records and its byte-range arithmetic, including how padding shifts an entry's bytes. Any change to those internals can therefore break the mount tool. The tool should depend only on what the public library tells it about each entry. Reads, the direct-I/O choice for truncated files, and the index, position and signature attributes must behave exactly as they do now.

Today the operations file lives in namespace kp and includes fs/handle.h and mount/entry_bytes.h. bytes_of finds an entry's bytes with written_bytes, applied to mount().archive.entries[node.position] and mount().padded. open_file calls fstat on descriptor(mount().source.handle) to decide whether an entry already runs past FILE's end. read_file and read_buffer pass mount().source to read_whole and move_whole. attribute_of reads entry.record.index and entry.record.signature from the library's EntryRecord. So every file operation needs the library's UpdateArchive, its SourceFile, and its knowledge of padding. That dependence is what has to go.

My plan is to have the mount keep its own record of each entry: name, index, signatures, offset and size. It fills these once at load time from kp_get_entry, which the main program's loader will do. It also holds FILE as a plain descriptor. bytes_of then returns the entry's stored offset and size, and the manifest keeps its span of 0 to the manifest's size. The range type and the reading helpers move into the mount's own namespace, kpmount, under a header of their own. read_whole and move_whole take an int instead of a SourceFile. move_whole still splices straight from that descriptor.

I could instead call into the library on every read and let it fetch the bytes. But that would give up the splice path, which moves bytes from FILE into a pipe without copying them through a buffer. Resolving offsets once and reading the descriptor directly keeps that path. It also keeps the per-read work down to bytes_wanted plus one pread or splice.

Without the library's read_up_to, read_whole becomes its own loop. It calls pread until the whole size is read, retries on EINTR, and returns -EIO on an error or a zero-length read. That matches the old contract of all or -EIO. The direct-I/O logic in open_file stays the same. It applies only to entries with a nonzero size whose span does not lie within FILE's current size, now checked by fstat on mount().file, or for which that fstat fails. In that case reads arrive as they were asked, and what FILE still holds can be read up to its end. Offsets at or past an entry's size still yield zero bytes wanted, and read_buffer then skips the splice. One thing I still need to confirm is that the offset the library reports already accounts for padding. The old code passed padded to written_bytes. If the reported offset is the raw one, the loader must apply the shift, and it probably takes padded for that reason.

Other parts have to follow. The mount's state carries file instead of source, so serve closes it with ::close rather than close_source. The main program drops the console and report includes and gets its messages from the mount's own code. The helper file is renamed and takes the new namespace. The tree has to gain the entries array that bytes_of and attribute_of index by node.position.

Tests should pin down several things. Every entry read through the mount must match what the library extracts, in both padded and unpadded files. The user.kpupdate.index, position and signatures attributes must keep their current text, with signatures as four 16-digit hex words joined by colons. For a truncated FILE, reading an entry must return what remains and then fail with EIO. Opening for writing or with O_TRUNC must still return EROFS. Reads at and past an entry's end must return nothing.